The window-extremes kernel always processes one row of a block per turn. On wide blocks, roughly 1,000 to 4,000 columns, taking two rows at a time is noticeably faster. Narrow blocks should keep the one-row pace, so wide inputs speed up without slowing narrow ones.

Today WindowExtremesKernel advances one row a turn, and its comment records the earlier trials. Four rows a turn, meaning three tables' rows plus the output's, sixteen streams side by side, came out about 10 % slower on 2,000 columns and roughly even on 800 to 1,000. The same comment notes that a block's windows spill out of L1 between turns. Two rows a turn is the middle ground: on wide blocks it gains 8 to 20 % across 1,000 to 4,000 columns, but on narrow blocks such as 200 columns it is about 40 % slower. So the row count has to depend on the block width instead of being a single constant.

I am adding rows_per_turn(columns), which returns 2 when columns is at least kWideBlockColumns and 1 otherwise. A block exactly at the threshold counts as wide. The threshold constant has to be defined somewhere the kernel can see it, and the driving loop has to call rows_per_turn. That loop also needs to handle a trailing odd row when a block's row count is not a multiple of two. The comment should be rewritten to keep the measurements behind the choice. Tests should show that results are identical for both pacings, including a block just below the threshold, one exactly at it, and an odd number of rows.